The tests' memory checks only count the heap under AddressSanitizer. In a plain build, Growth and Allocated report 0, so heap regressions go unnoticed there. The tests should count heap use in every build, while programs that don't need counting stay unaffected.

Today the shared heap-count header counts only through the sanitizer's malloc and free hooks. Without the sanitizer, Counted() is false and Growth and Allocated run the work and return 0. The header is being reworked so a plain build reads weak symbols (CountedHeld, CountedTaken, CountedPeak, ResetCountedPeak) provided by a counting allocator in HeapCount.cpp. Counted() will be true only when those symbols resolve. The catch is that a weak reference does not make the linker pull an object out of an archive. If the test support code is linked as a static library, which is probably the case, nothing forces HeapCount.cpp into the binary, and the counting silently stays off.

I'll make the test main call a small function from that file, HeapCount::Linked(), at its very start. That call is an ordinary strong reference that drags the object in, and the comment says why it is there. Whole-archive or -u linker flags would also work, but they depend on the build system and are easy to lose. Linked() has to exist in ASan builds too, and I still need to check that HeapCount.cpp does not replace the allocator there. A test should pin down that, in a plain build, Counted() is true in the test binary and Growth of allocating and freeing a block reports at least its size.